The print setup dialog, the new project dialog and the settings dialog each build their OK/Cancel button row by hand with the same code. That copy-paste invites drift in captions, object names and default-button behaviour. The row should come from one shared place so all dialogs stay consistent.

In TPrintSetupDlg the constructor builds a horizontal layout with a leading stretch. It then adds an "OK" button named OKBtn, marked default, and a "Cancel" button named CancelBtn with autoDefault off. Both are parented to the dialog and stored in members. TNewPrjDlg and TSettingDlg repeat this block word for word. The only difference is where the row goes: a column layout in two dialogs, a grid span in the settings one. I'll add one helper to the shared controls module, next to NewSpeedButton. It takes the dialog and two pointer references, so the existing OKBtn/CancelBtn members get filled in place, and it returns the layout.

I'll leave the connect calls and the placement of the row to each caller. Placement differs between dialogs, and connecting inside the helper would hide the accept/reject wiring. The controls header needs QHBoxLayout and QPushButton includes, and this file needs to include the header. A test should check, per dialog, the object names OKBtn and CancelBtn, which button is default and which has autoDefault off, their order, and that OK accepts and Cancel rejects.